Display rows are written with the SSSE3 kernels at best, even on processors that support AVX2. This leaves speed unused when decoding into display bitmaps. Callers such as the 15-bit decode loops need one way to get the fastest row writer this processor supports, picked once and giving the same bytes as the plain kernels.

The row kernels now come in three sets: plain, SSSE3 and AVX2. AVX2 is declared beside the others and has a `HasAvx2Rows` check. Today nothing chooses among them in one place. The decoder is about to write each row while it is still in the cache, from `DecodeKey15` and `DecodeDelta15`. It should not repeat the CPU checks on every row or in every caller. I'm adding `FastestRow15Writer` and `FastestRow24Writer`, each returning a function pointer held in a function-local static. The feature checks then run once, and initialisation is thread-safe. The preference order is AVX2, then SSSE3, then plain. The plain kernel stays the fallback and the reference.

The header needs the `Row15Writer` and `Row24Writer` pointer types. The equivalence test should loop over both SSSE3 and AVX2, matching plain output byte for byte. It should cover every row length, including tails and zero words, and check that nothing is written past the row. A missing feature should be reported and skipped, not fail the test.